The team cash feature reaches for the global plugin object to learn whether the plugin is active and in freeze time, and to read each player's money. It should be handed the plugin state and the cash reader it depends on. That makes its dependencies explicit and lets it be built and tested without the whole plugin.

CashCalling::CallCash currently asks g_tesmar whether the plugin is active and in freeze time. The static CollectTeam gets cash through g_tesmar.getInternalVarAccessor(), and the convar callback onTSAllowCashCallingChange also checks g_tesmar.IsActive(). I will give CashCalling a constructor that takes a const PluginState& and a const InternalVarAccessor&, and keep both as references. CollectTeam then becomes a const member so it can use m_vars. The convar callback is a free function pointer and cannot carry `this`. MovementHook solves the same problem with a ConsoleTarget, so I am copying that here: a ConsoleTarget<CashCalling> member registers the instance, and the callback looks it up with Get().

Edge cases: the callback can fire when no CashCalling exists yet, or when it has been torn down. In that case Get() returns null and the callback must quietly do nothing. Whoever constructs CashCalling has to pass the two references now, and that construction site still needs a look. A test should pin down two things. Refusals still depend on the injected state. CollectTeam reports the cash that the injected accessor gives.